When a journal write fails during a measurement, the confirmed reading is lost from the record, even though the measurement goes on. Readings that could not be saved should be written later, in order and with their original confirmation times, once the journal accepts writes again. A resumed run should also record who took it over, and two instances must not both continue the same run.

Today the journal header offers recordReading for a single confirmed reading, plus continueRun taking only the run. When recordReading fails, the recorder just reports unavailability, and that reading never reaches the journal. I want the recorder to keep failed readings in memory and flush them before the next one. They have to go in one transaction in order, with the closing of the run when the last reading completes it, so a partial flush cannot leave gaps in the chain. So I am adding recordReadings over a list. recordReading stays and simply wraps it. Each reading carries its own confirmedAt, used as its time when valid. readingCount grows by the list size.

continueRun gains restoredBy, the current login. It also returns Error::Claimed when another instance got the run first, so the caller can fall back. A test should pin down several pending readings written in order with their own times, a completing reading inside the batch closing the run, and a second continueRun on the same run failing with Claimed.